When an event holds several contests, the announcer window's category column shows only the runner's category. Category places are now counted within each contest, so a place like "3." is ambiguous. The announcer needs to see which contest a runner's category and place belong to.

Right now ShowSnapshot fills the category cell with runner.Category alone, next to runner.CategoryPlace. The snapshot builder is changing so that places and category places are counted again within each contest. It also sets runner.Contest on every finisher that belongs to a contest. Two runners in "M40" of different contests can then both be "1." and look the same on screen. I'll put the contest in front of the category, joined by " · ", in the existing cell rather than adding a column, so the table layout and any tests that count columns stay as they are.

For edge cases: in a default event with no contests, Contest is probably empty, and then the cell should show the category exactly as before. If the category is empty, only the contest shows, with no stray separator. Concatenating whichever one is non-empty covers both cases. A test should check the plain category in a default event with no contests, and "Contest · Category" with a per-contest place in a multi-contest one.